When a render object with a script is activated, the script's hold on the object is a plain AddRef that the script host never learns about. The events "add_object", "delete_object" and "animation_end" also carry the object as a raw address string, which doesn't match how the script side formats object references. The script host should track the reference it is given and receive objects in its own reference format. Without a host, objects must still work as they do now.

Right now CPRenderObject::Activate calls AddRef itself for the script's reference. SendObjectEvent passes ObjectAddressText, which is the address as a signed decimal. The script side probably has its own bookkeeping (TakeScriptReference, ForgetScriptReferences) and its own text form (FormatObjectReference in the script command code). So the references scripts hold are invisible to it, and the parameter format is a second convention that could drift. I'll add a third entry to PObjectScriptHandlers, a holdObject callback, next to startScript and sendCommand. I'll also add HoldObjectForScript, which uses that callback or falls back to a plain AddRef. That way the scene layer keeps working in tests and before the host starts, and Activate only swaps one call. I'm dropping ObjectAddressText in favour of FormatObjectReference rather than keeping two formatters. The scene code now includes the script command header for that one function, which is a small layering cost.

CPScriptManager installs all three handlers in its constructor and clears them in its destructor. Its start handler should refuse a script that is already running, so the priority stays as it was. The existing tests expect a refcount of 2 after activation with no host, so the fallback AddRef is what holds that at 2. The event-string tests switch to FormatObjectReference, including the delete_object case for a destroyed parent.